Error labels passed to INPUT_MISMATCH and NON_EXISTENT are typed as string literals at every throw site, so the same label ("timeseries", "Column name" and others) is repeated across many engine files and can drift in wording or case. The labels should come from one shared place, so that messages stay consistent and are easy to review or change.

Today hostVersion, hostNow and newTimeseries each build an INPUT_MISMATCH with an inline literal, "version", "now" or "timeseries", whenever callHostFunction returns nullptr. The same "timeseries" literal also appears in the signal repository's data-file code. Nothing ties these copies together, and elsewhere the wording already differs in case between sites ("group name" versus "Group name"). I want named constants in a labels header, and every call site should use them. Messages must stay exactly as they are, so each constant has to hold the current text, and the two group-name spellings probably need separate constants rather than being merged.

In this file I only need to include the labels header and swap the three literals for labels::kVersion, labels::kNow and labels::kTimeseries. The host function names passed to callHostFunction are lookup keys, not error labels, so they stay literal. While I'm editing, I'll put the include list in order. A test should check that each failure path still throws the same message text as before.